When texts go to the serial port one after the other, most of them while the monitor is still busy with the one before, the port can stop reading and wrongly report a read failure, even though the device is still connected. Replies and later writes may then be lost. Sending texts in a row must keep working: each write goes out whole and in order, a later text never loses to an earlier one, and the last text always goes out.

At present, ReadArrived on the monitor thread calls waitForReadyRead(0) on the QSerialPort, which reads the device directly, outside QSerialPort's own read notification. When that notification then fires, it finds nothing to read, and QSerialPort reports this as a failure and stops reading. OnError tries to recover by calling setReadBufferSize(readBufferSize()), but that probably does not enable the read notifier again, so the monitor can go silent. I want the device to be read only by QSerialPort's notification. ReadArrived should do nothing but DrainInput. TakeArrived must still see everything the device holds, so it makes the monitor's event loop turn twice with RunAndWait. The first turn lets the notifier read what is there. The second call is served only after that turn, so what was read has already been posted to the owner's thread. Between the turns, TakeArrived checks again for close, destruction and hold, as it does now. For real failures, I add ResumeReading, which re-enables the Read QSocketNotifier children of the port on Unix, because QSerialPort has no call for this.

The test should stop relying on floods and processEvents. It sends 2000 texts in a row and reads the radio only now and then. It must require that the last text actually arrives, printing the wire on failure, and then check that every write is whole and that the numbers never go backwards.